Cleaning up what a browser profile import leaves on disk (the staged copy beside the profile directory and the profile directory itself) is only possible from the undo code in this file. Other import code needs the same cleanup, for example when an import fails or is abandoned, without duplicating it.

Right now `remove_import_leftovers` sits inside the anonymous namespace next to `profile_dir_of`. It resolves the profile directory for a browser id and type, removes the staged copy, and then calls `shutil.rmtree` on the profile directory with `ignore_errors=True`. Because it has internal linkage, only `undo_create` and its neighbours in this file can use it. Copying the logic somewhere else would let two versions of "what an import leaves behind" drift apart. So I close the anonymous namespace right after `profile_dir_of` and keep `remove_import_leftovers` outside it with external linkage. `profile_dir_of` stays private.

The comment describing the leftovers probably belongs with the public declaration, so I drop it here. A header declaration and the new call site still need adding elsewhere. A test should call the function from outside this file and check that both the staged copy and the profile directory are gone. It should also check that nothing fails when `profile_dir_of` yields None or the directory is already missing.